Our JSON reader loses U+FEFF characters inside string values where QJsonDocument keeps them, for example right after an escape sequence or at the start of a text that has escapes. The reader must give exactly the same strings as QJsonDocument for such input.

In parseString, the text between escapes is copied in pieces, each decoded with QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark at the start of a document and drops it. Any piece can begin with those bytes: the one right after an escape, or the first one of a text. So a U+FEFF there disappears, and "a\n\uFEFF" turns into "a\n". QJsonDocument keeps the character in these places. The only place it drops it is the start of a text with no escapes. I still need to check how our code handles that case, because it probably decodes such a text on a path other than these pieces.

I don't want to write my own UTF-8 decoder. Instead I'll add a small helper. If a piece starts with the three BOM bytes, it appends QChar(0xFEFF) itself, then lets fromUtf8 decode the piece. fromUtf8 drops one leading mark, and the explicit QChar puts it back. Two marks in a row work out, because fromUtf8 drops only the first one. Pieces shorter than three bytes skip the check. std::memcmp needs <cstring>, so I have to make sure that header is included. The tests compare against QJsonDocument for three cases: a mark starting a text without escapes (including a text that is only the mark), marks after escapes (including two in a row), and a mark starting a text that has escapes.